Today a sound file with embedded cover art is treated as if it had a video stream, because the cover picture gets picked as the first video stream. Decoding also always runs on a single thread. Cover art should not count as video, and callers should be able to decode on more threads, or on all of the machine's cores.

Right now findVideoStream returns the first stream whose codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg exposes an attached cover picture in an audio file as a video stream flagged with AV_DISPOSITION_ATTACHED_PIC, so an MP3 or FLAC with art looks like a video. I'll skip streams that carry that disposition flag rather than filtering by codec such as MJPEG or PNG, since real videos can use those codecs too. A file whose only video stream is cover art then returns -1, and a file with art before a real video stream returns the later stream. Tests should cover both cases.

openDecoder never sets thread_count. I'll add a threads parameter that defaults to 1 and assign it to context->thread_count after pkt_timebase, so existing callers probably keep behaving as they do now, while FFmpeg treats 0 as "pick automatically". The header comment needs to describe the 0 case. Callers that want parallel decoding still need a look to decide what to pass.